RoadGraph exposes its raw turn-restriction records through a public span accessor, so callers can read and depend on its internal layout. Callers should only be able to count restrictions and ask whether a turn is allowed, letting the storage format change without breaking them.

Right now the Restriction struct, with from_road, node, to_road and only fields, is declared publicly. Restrictions() hands out a std::span over restrictions_, so any caller can iterate the raw records and bake in assumptions. What consumers actually need is already public: RestrictionCount() and the method that checks whether a turn from one edge's road onto the next is allowed at the node between them. Keeping the records public ties the on-image layout written by Build and read by Read to outside code. I'll move the struct into the private section, since restrictions_ still needs the type, and drop Restrictions() entirely instead of leaving a span over a private type.

Anything that calls Restrictions() or names RoadGraph::Restriction now fails to compile. That probably includes tests or debug dumps, which still need a look and should switch to RestrictionCount() or the turn-check method. A test should pin down that the restriction count and allowed/forbidden turns behave the same as before this cleanup.